Result tables created as scratch tables under temporary names leave their data, index, blob and journal files behind after the last cursor on them closes, or when the directory is destroyed. They pile up on disk and keep the temporary name taken. Opening a table should be able to mark it as scratch, so that its files are deleted once its last user lets go.

Today a table is closed in three places: ReleaseTable when the user count drops to zero outside a transaction, CloseUnusedTables (which probably runs after a transaction ends for tables released during it), and the destructor, which closes every table in reverse order and then clears tables_. None of them removes files. DeleteTable is the only path that deletes files: it removes the journal unless in memory, then deletes each existing data, index and blob path and raises STRATA_FILEDELETEFAIL on failure. I'll move that loop into a shared DeleteTableFiles and add a Temporary option to TTableOpenOptions. Only the opener that creates the table object records it in a temporary_ list. A single CloseAndRemove will capture the name, the in-memory flag and the paths before Close, drop the object, and delete the files if the table was temporary, even when Close threw. All three close paths go through it. The destructor has to loop until tables_ is empty and pop the last entry if it survived.

Tests should pin three cases. First, a second user keeps the files until it is released, and after that the name is free again. Second, a release inside a transaction defers the deletion until rollback. Third, an ordinary table keeps its files when closed.